On the pause menu's options page, the SFX and music volume steppers can push the audio mixer past its range. Ten presses down from full leave both volumes slightly below zero. A further press moves the music to exactly 0 but leaves the effects below zero. On the way back up, the effects labels do not match the music's, and the music ends slightly above 1. Both steppers should behave the same way. The mixer should never receive a value outside 0..1, whether the player presses past the bottom or past the top. The labels should read the same in both directions.

Today the options page test pins down the faulty behaviour. After ten presses down on each stepper, both GetSFXVolume and GetSongVolume read below 0. One more press down leaves the effects below zero and sets the music to 0 exactly. Going up, the two steppers disagree. The effects labels read 0, 1, …, 7, 9, 10, while the music reads 1 through 10. At the end the effects sit at 1.0 and the music sits above 1.0 until one extra press pulls it back. So the two steppers apply their bounds differently, and neither keeps the mixer inside 0..1 for every press.

The cause is probably that each press adds or subtracts a tenth in floating point. After ten steps the running sum misses the bound by a hair. The bound check then looks at a value that is not quite 0 or 1, so the drifted value reaches the mixer, and each stepper reacts differently at the edge. I still need to read the handlers to confirm exactly where each one compares and where it forwards the value.

The fix I want is the rule this test names: the mixer is held to 0..1. Whatever the sum comes to, the value that reaches the audio system is clamped into that range, and both steppers use the same rule. I prefer clamping the mixer value over snapping the stored volume to whole tenths. The down sequence still expected by the test, 9, 7, 6, …, 1, 0, 0, shows that the label text comes from the drifting float, and I do not want to change how labels are formatted in this change. Clamping removes the overshoot without touching the label wording. The comment says the steppers follow the same rule as the option scene's, so that scene's steppers probably have the same problem and need a look too.

Now the edge cases. Pressing down at 0 must keep the label at "0" and the mixer at 0. Pressing up at 1 must keep the label at "10" and the mixer at 1. From the clamped 0, the first press up should now read "1" for both steppers. That gives a single up sequence, 1 through 10, in place of the two separate ones. The label's x position, 206 for "10" and 220 otherwise, follows the text and should be unaffected. The stdout print of "SFX Volume 1" before the first press should also stay as it is.

In the test, I replace the separate sfxUp and songUp lists with one list. After the downs, I expect both volumes to equal 0.0f exactly. An extra down press on each stepper should yield {"0"}. After the ups, both volumes should equal 1.0f. An extra up press on each should yield {"10"}, with both volumes still at 1.0f.

Most importantly, the press helper checks after every single click that both mixer volumes stay within 0..1, reporting the button and press number. That way, a single overshooting step anywhere in the sequence fails the test, not just a wrong value at the end.